When the bank answers the first step of a loan payment with a record whose remaining debt is not a number, the step-one service still hands the record on, and the later fee payment would send that value back. Such a reply should fail as "ERR_BAD_FORMAT" instead.

Today BKFacilitiesBankPaymentStepOneService sends the loan number, the account's code and its password. It decodes the reply with BKDecodeLoanRecord and picks the delegate message from the record's kind. For a replay, it keeps text that lists the remaining debt. Nothing checks whether that remaining debt parses as a number. The payment step probably echoes the value back, so a malformed figure would only fail, or go through wrong, one step later. I want the check in step one, where the record arrives, and I want it reported as "ERR_BAD_FORMAT". That matches how other malformed replies are probably reported. It is better than checking later in the payment service, which would only see the value after the user already has the fee screen.

The check should probably run before the kind picks the delegate message and before a fresh record is saved as a loan entry. Otherwise a bad record still gets stored. I still need to look at whether the loan-details path also uses the remaining debt, and decide whether it is checked the same way. I also need to decide how empty or blank text is treated. The class comment should say the new rule. Tests should cover three cases: a reply with a non-numeric remaining debt gives "ERR_BAD_FORMAT" and saves no entry, a numeric one still reaches the right delegate message, and the replay text is unchanged.